Three match-screen panels report the wrong thing. Once an innings has ended, the scoreboard's over line reads "Over 20/20", as if an over were still to come. A side all out in 16.1 overs should read "Overs 16.1/20", not name a 17th over. A batsman's name that fits its cell is shrunk into an initial and surname in the small font, when it should stay in the large one. In Other Scores, when side 2 won the toss and batted first, its figures appear on side 1's line. Every figure should stand on the line of the side that batted.

The scoreboard test pins the current over line with `hasText("Over 20/20")`. That describes the over in progress, which makes sense while the innings is live. After the last legal ball, or once all ten wickets have fallen, it describes an over that will never be bowled. What the reader wants then is how long the innings lasted: "Overs 20/20" after 120 legal balls, and "Overs 16.1/20" after 97 balls when all ten are out. So the finished innings needs its own wording. I pin it at (389, 318) with an exact string and also check that the old "Over 20/20" text is gone. The all-out case matters most. Counting it as the 17th over is easy to get wrong, so I add it as a second case in the same test: ten batsmen dismissed with 97 legal balls. I clear the draw lists before redrawing so the first drawing does not hide the result.

For the batsman names, the test currently expects the second name at y 245 as "F Tencharsxx" in font 1. That means the shortening to an initial in the small font kicks in on a letter count or a rough width guess, not on what the cell can actually hold. "Tencharsxx" fits the cell, so it should stay as written in font 8, like "Ninechars" above it, and it sits at y 233. The right edge stays at 568. The decision should use the width measured in our font where the fonts are loaded. That is more reliable than a fixed character limit, which would either cut fitting names or let long ones overflow. The fallback path probably still needs to handle a long name when fonts are absent, and I should check that.

Other Scores probably puts innings slot 0 on the first side's line and slot 1 on the second's. That is only right when side 1 batted first. The fix is to choose the line from the innings' `mi_battingTeam` compared against `mi_team1`, not from the slot. The unit test builds a match where slot 0 is batted by `mi_team2`. It gives that innings 47 for 1 and the other 12 without loss. It then expects "47/1" on side 2's line at y 550 and "12/0" on side 1's line at y 530. It first asserts that side 2's name is at 550, so a failure points at the score rather than the layout. A second match is added so the row spacing is still exercised.

Alongside these, the played-match tests check the same rule on engine-played chases, where the toss decides the order. They also paint the panels to a bitmap for inspection. The conditions-box test now allows the reading to be moved left of 650, since the box wording has changed.

The edge cases to cover are an innings ending exactly on the over (whole overs, no ".0"), an all-out innings mid-over, a name whose fit depends on measured width rather than length, and a match in either batting order.